The bitsync link-analysis panel shows the built-in test and the programmed bit rate as real zeros before the status record's second polling group has been read. Those values should show as not read until the data arrives. Separately, the card window should be sized for the panel's full height, with the bit error test lines included, so that it does not have to jump in size when a test starts.

Today the form assumes every field of the status record is valid. RefreshLeds greys things out and writes "n/a" only when no status code exists at all. The status record is polled in groups, though. Until the second group (built-in test and programmed bit rate) comes in, RefreshBuiltInTest and the bit rate line would show the record's zeroed fields as if they were readings. I'll give the form a `second_group_read_` flag with a `SetSecondGroupRead` setter. It defaults to true so any caller that doesn't know about groups keeps the current behaviour, and the owner clears it until that group lands. The refresh code probably needs to check it and fall back to the not-read look.

For sizing, the caller needs the panel's height with the test lines showing. I'll add `TallestHeight()`. It records each test line's visibility, shows them all, invalidates the layout, takes `sizeHint().height()`, and should then restore the recorded visibility. A test should check that the lines come back hidden after the call when BER testing is off. It should also check that the built-in test reads "n/a" while the flag is false.